Constants across the codebase use a Hungarian-style "k" prefix (the empty-string fallback, zoom limits, grid defaults, markup lead and others). This is inconsistent with the project's naming style for other identifiers. All such constants should follow the plain capitalized style, so the code reads uniformly and new code has one convention to copy.

In this file, an anonymous-namespace constant `kEmpty` holds an empty `std::string`. `ReportPage::label` and `ReportPage::edit` return a reference to it when the requested index is outside 1..count. The same `kEmpty` pattern appears in several other translation units, along with other k-prefixed constants such as `kNoFont`, `kMaxAlignedColumns`, the zoom limits, `kMarkupLead` and `CellData::kMaxLineAlignments`. I am renaming this one to `EmptyText`, and the others to matching unprefixed names, in one sweep.

Each `kEmpty` is local to an anonymous namespace, so renaming it here only touches this file's two uses. Behaviour must stay identical: the fallback still has to be a static object, because the functions return a reference and a temporary would dangle. Public names like the zoom constants, `MarkupLead` and the `GridData` defaults need every user updated, or the build breaks. A compile of the whole project is the real check. Existing tests for out-of-range `label(0)` or `edit(count+1)` returning an empty string should pass unchanged.